Dominant wavelength gives meaningless results for deep reds. The observer table's spectral locus stops moving past its reddest point at 702 nm. From there to 780 nm it folds back into a tiny knot, no bigger than the table's rounding. A red colour whose ray from white meets the boundary there gets an arbitrary wavelength somewhere between 702 and 780 nm, or even a complementary one from the purple line. That number looks precise but is noise. Such colours should report the locus end, clearly marked as "at or beyond" that wavelength rather than an exact value. The purity should stay as it is.

Today Cast walks every consecutive pair of locus points from 380 to 780 nm and then tries the purple line from locus.back() to locus.front(). DominantWavelengthOf takes the nearest hit. It reports hit.nm for a locus segment, or the complementary wavelength when the purple line was met. Past the point of largest x the locus barely moves and doubles back, so segments there are tiny and point in arbitrary directions. Which one a red ray hits, and the nm it gets, depends on rounding in the table. The ray can also slip between them onto the purple line's 780 nm end and come out as complementary.

I'll find the fold from the data and not hard-code 702. LocusFold scans for the largest x. Its radius is the greatest distance from that point to any later point, which is the knot's size. Cast then traces segments only up to the fold index and starts the purple line at the fold point instead of at locus.back(). The boundary becomes a clean convex-ish curve. I could also just clamp hit.nm to 702 afterwards, but that still lets the purple line start at 780 nm and keeps the stray segments in play. Truncating the boundary is simpler and matches what the data means.

After the hit is found, DominantWavelengthOf checks whether the hit point lies within the fold radius of the fold point. That catches hits on the last traced segment near its end, and purple-line hits right at the red end. If so, it reports the fold wavelength and sets a new locusEnd flag, and never reports complementary there. Purity is still 1/t, set before this check, so it is unchanged. Purple hits that are farther away keep their complementary handling. I need to add `<algorithm>` for std::max.

The header needs the locusEnd field and a note in the doc comment. The display code should show the value as "at or above" rather than to one decimal, and the JSON output should carry the flag. Tests should pin down several things. A saturated red returns the fold wavelength with locusEnd set and complementary false. A colour toward 650 nm still gets its ordinary wavelength. A purple-line colour well away from the red end is still complementary. Purity for the red case matches the distance ratio to the fold point.